In a large window, a far view with the bowl filling the screen makes GLU's path-length sampling do far more work than the visible picture needs. Much of what it samples lies outside the view, and the main renderer never skips patches, or pieces of patches, that cannot appear on screen. The frame should cost roughly what is visible, and it must look exactly as it does without skipping. The choice between near and far sampling should also follow the transform GL actually draws with, rather than a fixed near-plane figure.

Today `drawSurface` takes a depth from `nearestSurfaceDepth(controlPoints[0], netRows * netColumns)` and compares it with `nearSamplingDepth`, a constant of 5.5. That constant is the near plane of 5 plus a margin of 0.5, written in by hand. The main `nurbsRenderer` is set up with only a sampling tolerance and fill mode. GLU therefore samples every patch by path length, including the parts that land outside the viewport. The tolerance is in pixels, so a bigger window makes GLU cut each patch into more pieces. At 1600 square, most of those pieces are off screen and still get evaluated.

The fix for the work is GLU's own culling, turned on for `nurbsRenderer` in `initSurfaceModel`. With `GLU_CULLING` set, GLU drops any patch whose control hull falls outside the view. It also drops each piece it subdivides a patch into, so it does more than throw away whole patches. I prefer this to clipping or culling by hand, because GLU already knows the pieces it makes and I don't. The comment on the near renderer already says its patches outside the view are culled, so I probably don't need to touch it. I should check that against its setup.

The near decision should come from the matrices the surface is drawn with, not from a separate calculation. For the eye depth I read `GL_MODELVIEW_MATRIX` and take the negated third row applied to each control point. The nearest of these is the distance of the closest point in front of the eye. For the near plane I read `GL_PROJECTION_MATRIX`. Its depth terms are -(f+n)/(f-n) at index 10 and -2fn/(f-n) at index 14, so p[14]/(p[10]-1) works out to exactly n. The fixed 5.5 then becomes the near plane plus a margin of 0.5. If the frustum ever changes, the threshold follows it.

The edge case is a projection without perspective, such as the identity a refused frustum leaves behind. Then p[11] is zero and the formula means nothing. I return -HUGE_VALF for the near plane so that nothing counts as near. With no eye plane, there is nothing for the net to come near.

Other code has to change with this. The unit tests' expected frame now starts with the two `glGetFloatv` reads, modelview first and then projection, before `gluBeginSurface`. Those tests must reshape before they display, so a real projection is in place. The startup sequence gains the culling property on the first renderer. One test should pin the choice down from the transform: straight on, the rim is 6 in front of the bowl's centre, so a view distance of 11.4 is near and 11.6 is far. It should also cover rotations that bring the bottom point or the rim nearest. Against real GL, a test should grow the window to 1600 and scale the point budget with the window's area. It should then check that far views filling the window draw the same pixels as an unculled renderer.